A clip list whose file name is not valid UTF-8, such as "café.clp" written in Latin-1, is not handled. It may be missing from the Lists menu, fail to open, or be saved to a different file with a made-up name while the real file stays untouched. Such names are common on older disks and archives. These lists should show up, open and save back to the very same file, and no other file should appear beside them. Names that are valid UTF-8 must keep working exactly as now.

Today FileNames relies on Qt for everything. EntriesMatching calls QDir::entryList, IsExistingFile calls QFileInfo, and ReserveTempList opens with QFile using NewOnly. Qt turns each directory entry into a QString by decoding it as UTF-8. Invalid bytes become replacement characters, and the original bytes cannot be recovered. So a name like "caf\xe9.clp" comes back as a string that encodes to different bytes. Opening it finds nothing, and saving it creates a new file. That is the bug.

The fix I want is a reversible mapping between native name bytes and QString, which I'll call NativeNames. Decode must give exactly what Qt's stateless UTF-8 decoder gives whenever the bytes are well formed, so every existing name and setting stays the same. Bytes that are ill formed get escaped in a form Encode can turn back into those exact bytes. HasEscapes reports whether escaping happened. Shown gives valid UTF-16 with U+FFFD in place of the escapes, for menus and pattern matching. QFile::encodeName and decodeName are not an option because they go through the same lossy codec. Carrying QByteArray everywhere would touch far too much code that passes names as QString.

With that mapping in place, FileNames has to stop asking Qt about the file system. EntriesMatching will read the folder with opendir and readdir and decode each entry. It matches the pattern with QDir::match against the Shown form, because that function only takes valid text. It keeps regular files only, so a folder named "folder.clp" stays out. It then sorts case-insensitively, with a plain comparison to break ties. IsExistingFile, plus new Exists and IsLink helpers, will use stat and lstat on the encoded name. ReserveTempList will use open with O_CREAT, O_EXCL and O_NOFOLLOW and mode 0600, so a name held by a link, even a dangling one, still counts as taken. Load and Save in ClipListFile, the Lists menu, and the command-line and ini path handling probably need the same treatment, and I still need to check each of them.

The ill-formed cases are where a hand-written decoder usually drifts from Qt: stray continuation bytes, overlong forms like C0 AF, encoded surrogates, code points past U+10FFFF, sequences cut short, and bytes like FF. The test fixture also needs work. Qt cannot create, read or remove files with such names, so TTestDir gets WriteNamed and ReadNamed based on fopen, and a destructor that calls std::filesystem::remove_all.

The first test should be a seeded random run of 20000 names built from ASCII, valid multibyte pieces and each ill-formed kind, plus random single bytes. For each name it checks that Encode(Decode(bytes)) gives back the bytes. It checks that HasEscapes agrees with the Qt decoder's hasError. When there is no error, the name must equal Qt's result. Shown must always be valid UTF-16.

The second test writes "caf\xe9.clp" next to "B.clp" and a folder named "folder.clp". It checks that the listing holds exactly those two files in order and that the odd name counts as an existing file. It loads "old", saves "new" and checks that the bytes land in the same file. It checks that the directory still holds exactly three entries. Last, it checks that ReserveTempList, given a missing folder whose name is not UTF-8, hands back qlry0001.Clp inside that folder.